Today the converter can only process a whole stream read from a C FILE handle. A caller that gets its input in pieces, such as a browser reading a user's file block by block, has no way to feed those blocks in and collect output as it goes. The line handling should be usable block by block, with output and error results the same as for a stream.

ConvertStream currently does everything inside one function. It reads blocks with fread and splits them on newlines, carrying a line that runs past a block's end in a local pending string. A local lambda drops the UTF-8 byte-order mark from the first line and a trailing CR. It sends line 1 to HeaderLine when options_.header is set, sends other lines to ConvertLine, and tracks all_ok and the line number. None of this can be reached without a FILE, so a block-fed caller would have to copy it.

I'll move that state into a stream_ member (pending, line_out, number, ok) and the per-line work into a private HandleLine. Feed splits one block and appends output to a string. Finish handles a final line with no newline, calls End, and returns the ok flag. ConvertStream then becomes a loop of Feed and flush around Begin and Finish. Flushing is now checked only after each whole block rather than after each line, so one Feed can add a block's worth of output on top of what was left. For that reason I'll raise the reserve from 2 to 3 times kBlock. Begin still has to be called first, but it stays private, so I need to check how an outside caller is meant to start. Tests should cover a line split across blocks, a CRLF split between blocks, and a BOM only on the first line. They should also check a last line without a newline, and that a failing record makes Finish return false.